The test that checks that a netlist file given on the tarvik command line is opened at startup runs against the Qt backend, so it needs a display. It also quits through a chain of deferred calls that waits on the busy flag. It should run without a display and check the same loaded chain and window title. It should also check that no popups appear.

Today FileGivenOnTheCommandLineIsOpened sits in the window test group and calls TarvikMain with UIRT_BACKEND_QT. To make the event loop return, it posts QuitAfterTheOpenLater. That call defers QuitAfterTheOpen, which keeps re-posting itself while S.Busy is set and then clicks the quit button. The test only has to confirm that the program opens its argument once the loop runs. Yet it depends on a real window and on this quit chain, which is timing-dependent. It also reads the title through GetPanelAttribute into a fixed buffer.

I'll move the test into the shell tests and run TarvikMain with UIRT_BACKEND_HEADLESS. The headless loop ends when nothing is left to do, so the quit helpers are no longer needed, and I'm deleting them with the old test. Nothing else should use them, but I still need to check that. I'll keep the assertions that the box content matches controller.cha byte for byte and that the title reads "controller_accel.net — Тарвик — импорт списка связей" in cp1251, using the Title helper. I'll also assert that Popups() is empty, so that a hidden error dialog during the open would fail the test. The old test cleared kChainBox before running, and I still need to see whether the shell fixture starts from a clean state.